The photo set maker decides which file prefixes are already taken, and how many pictures each board needs, using its own private rules. The game, the installer and the game-folder code each read category statements and board sizes their own way, so these rules can drift apart. The maker could then accept a prefix that clashes with one the game sees, or report board needs that differ from the game's. The maker should read category statements and card set prefixes exactly as the game does, and take the board sizes from the one shared definition. Its messages and limits should stay as they are.

Today `prefixesInUse` walks the items of pairlo.ini, keeps those starting with `StatementKeyword` in any case, takes what follows the first full stop, and passes it through a local `readPrefix`. That helper strips the exclusion marker with `filePrefix` and keeps at most `MaxPrefixLength` characters. Card set prefixes go through the same helper. Separately, the header of this code defines its own `SmallBoardPairs`, `MediumBoardPairs` and `LargeBoardPairs`. These drive `boardSizesNote`, the refusal in `makeCardSet` when too few photos survive, and the enabling of the make button in the window.

The problem is duplication rather than a visible bug. The installer's `matchPrefix` and the game-folder `statementPrefix` each reimplement the same parsing with small differences: where the dot search starts, whether the text is trimmed, and whether the last full stop matters. I am putting one parser, `parseCategoryStatement`, next to `StatementKeyword`, along with `categoryPrefix`, which keeps five characters, or six when the exclusion marker leads. All three callers should go through them. Here, a statement's prefix becomes `filePrefix(parseCategoryStatement(item).prefix)`, and a card set's becomes `filePrefix(categoryPrefix(set.prefix))`. For a marked prefix, cutting six characters and then stripping the marker gives the same five letters as stripping first and cutting to five. So the result should not change, provided `isExcludedFromAll` agrees with `filePrefix`'s `startsWith(ExclusionMarker)`, which I still need to check. With both callers switched, `readPrefix` has no users and goes.

Some edge cases need care. A bare "category=" with nothing after it now counts as not a statement. A statement with no full stop yields an empty prefix and is skipped, as before. A statement with an empty name, such as "category=.abc", is invalid for the game but still carries its prefix. Counting that prefix as in use is the cautious choice, and it matches the old behaviour. For a name containing a full stop, I take the prefix after the first stop, the way the game reads it. The installer can use `lastPrefix` to recognise what the writer meant. The cover prefix taken from `CoverPattern` stays appended.

For board sizes, the maker should use the shared board sizes header: `SmallestBoard.pairs`, `LargestBoard.pairs` and `BoardSizes[1].pairs` for the medium board. I have to confirm that `BoardSizes` is ordered small to large with the medium board at index one. Otherwise the note text, which names small (20 cards), medium (30 cards) and large, would be wrong. The window's `updateChecks` switches to `SmallestBoard.pairs` too, and the old constants leave the header, which now includes board_sizes.h. `MaxPrefixLength` stays, since other code may still use it.

Tests should pin down three things. First, `prefixesInUse` over an ini with an uppercase keyword, a marked prefix, a prefix longer than five characters, a name containing a full stop, and a statement with no full stop. Second, `boardSizesNote` at exactly each threshold and one below it. Third, `makeCardSet` refusing a set one picture short of the smallest board.